The safety check that refuses to cut when the picture is itself one of the tile files only knows the fixed names 1.jpg … 8.jpg. Cuts into a grid whose tiles have other names or another count get no protection: the picture can be overwritten by its own tile. The check, and the message telling the user why nothing was written, should work for whatever tile names the cut writes.

Right now tileThatIsThePicture stats the picture and then walks tiles 1 to tileCount, stat-ing folder + tileFileName(tile) and comparing st_dev and st_ino, so a link or a second spelling is still caught. pictureIsATileMessage likewise prints tileFileName(tile). That hardcodes the eight N.jpg names. A grid job, which the tests now exercise with options like --grid, --gap and --fit, probably writes a different number of tiles under different names, and then the check compares against the wrong files. I want it to test the names actually being written.

I add an optional QStringList of names. When it is empty the loop keeps tileCount and tileFileName, so existing callers behave exactly as before. Otherwise it loops to names.size() and uses names.at(tile - 1), still returning a 1-based tile number. The message gets an optional name too and falls back to tileFileName when it is empty. I use defaulted parameters in the header rather than a second function, so current call sites need no edits. The grid code paths in the window and the tool still need a look so they pass their real names. A test should put the picture, or a hard link to it, under one of the grid's custom names and check that the cut is refused, nothing is written, and the message names that file.